The worker tests that build file names with non-ASCII characters, such as a Japanese folder name or "café.wav", do not work on Windows. Those names are written as narrow UTF-8 literals, and the Windows file system library reads narrow strings in the ANSI code page, so the files end up with the wrong names. The expected log lines also hard-code "/" between folder and subfolder, which Windows does not use. The tests should create the intended files and expect the platform's own separator, so the same suite passes on Windows and elsewhere.

In the worker tests, the paths for the Japanese folder "in/曲/…" and for "in/café.wav" are built by appending narrow UTF-8 string literals to tmp.path(). That works where narrow paths are UTF-8. On Windows, std::filesystem treats a narrow string as the ANSI code page, so the bytes are misread and the file is created under a different, mangled name. The test then checks something it never set up. The expected log rows have a second problem: they join tmp.Text("in") to "/曲" and "/B" with a literal slash. The program reports folders in the platform's form, and ToText is changing to return Windows paths with preferred separators, so a hard-coded "/" would not match there.

I'm making two changes in this file. Every path built from non-ASCII UTF-8 text goes through jobtest::Utf8Path, which builds the path from a u8string so the encoding is explicit on every platform. The ASCII-only "in/B/later.txt" can stay narrow. The expected rows join the folder text and the subfolder name with kPathSeparator instead of "/", which means including util/path.h. I'd rather use the program's own separator constant than put an #ifdef in each expectation. That keeps the test tied to whatever the worker actually emits. I also considered normalising the log text before comparing it. That would weaken the test, because the exact CP932 bytes in the log are what it is meant to pin down.

The helpers change alongside this. TempFolder::Text now routes its relative argument through Utf8Path, and on Windows ToText takes the path's u16string after make_preferred, where before it decoded path.string() as UTF-8. Elsewhere in the suite, a walk test that relies on an undecodable byte name is skipped on Windows, because Windows names are UTF-16 text and no name there is undecodable. A cancel test that had been passing a bare trigger string through ToText now uses Utf8ToUtf16 directly, so it is no longer affected by the path normalisation.

The café case needs care. Its point is that é has no CP932 form: the file fails to open under its narrow name, yet its name must still reach the log as "caf?.wav". With Utf8Path the file really is named café on Windows, so the test still exercises that failure instead of some already-mangled name. The assertions should keep checking the exact CP932 bytes, the CRLF framing, the repeated two-block structure, and that the row after the failing file is still written with the platform separator.